When a data set resyncs without the exact mode and reading the current row throws, for example because the data set fetches a row and a listener refuses it, the error escapes at once. The buffers keep their old rows, which may include a record that was just deleted. Resync should still try the next and prior rows and leave the buffers holding freshly read rows, or empty. Only then should the error be raised.

Today the non-exact branch of `TDataSet::Resync` chains `GetRecord(scratch, gmCurrent, false)`, then gmNext, then gmPrior, with `&&`. A plain grError result moves on to the next mode. A thrown exception does not: it leaves `Resync` before `ClearBuffers`, before the fill, and before `DataEvent(deDataSetChange, 0)`. The buffers still describe the cursor as it was, possibly a deleted row, and the controls are never told. Swallowing the error is wrong because the user has to learn that the row was refused. Rethrowing on the spot is what causes the stale state.

So I treat a throwing read like a miss and try the next way to find a row, but I keep the first exception. If all three miss, I clear the buffers, send the change event, then rethrow. If one succeeds, the buffers are filled as usual, the event goes out, and the saved error is raised last. Only the first error is kept; later ones are dropped. The rmExact path stays as it is and still calls `DatabaseError(SRecordNotFound, this)`. An exception from the later fill probably still propagates through its existing handler unchanged, but that path needs a look.

Tests should pin down three cases. When the current read throws and gmNext succeeds, the buffers show the next row, deDataSetChange fires, and then the original exception surfaces. When all three throw, the buffers are empty, the event fires, and the first error is raised. When nothing throws, behaviour is unchanged.